The window tests reach straight into the form's public member pointers, such as its buttons, menu actions, line edits, combo boxes and the indexed control groups like the heading fields, the offset menu entries and the numbering options. That ties every test to the form's current field layout, so the form cannot hide or reorganise its widgets without rewriting the tests. The tests should find each control the way a user would know it, by its designed name and, for grouped controls, its index. They must keep checking exactly the same behaviour, so the form's internals can change freely.

Right now the test that checks that the design button follows the panel, and the test that menus and buttons reach their handlers, both work through fields on Form2. They call f.eds->trigger(), f.Command5->click(), f.Text3[1]->text(), f.lr[5]->trigger() and QTest::mouseClick(f.Image2, ...), and they read f.Label21->caption(). Every one of these needs the form to expose that pointer publicly with the right static type. The sibling test files do the same with f.Option[2], f.Text1, f.Frame4 and f.designPanel. That coupling is the problem. The tests describe behaviour a user sees, but they compile only as long as the form keeps a public field per control.

I want the tests to look a control up by its designed name and say what type they expect it to be: a QPushButton, QAction, QLabel, QLineEdit, QComboBox, QRadioButton, QPlainTextEdit, QGroupBox or plain QWidget, or the project's own CaptionLabel and ClickableLabel. A shared typed lookup taking the form, the name and an optional index does this. It keeps the call sites close to how they read today. "Command5" stays "Command5" and Text3[1] becomes the name "Text3" with index 1. I could instead add a getter on Form2 for each control, or make the test fixture a friend. Both would widen or pin the form's interface again, which is the thing I am trying to loosen, so I'm not taking either.

There are some edge cases. QAction is not a widget, so the lookup has to work on QObject children and not only on widgets. The control groups (Text3, lr, Option) need some way to tell their elements apart. Probably the index is folded into the lookup by a naming convention, and I need to check that the form really names its objects that way, including the starting index, since the tests use Text3 1 to 7 and Option 1 to 4. A name that is missing or has the wrong type must fail the test loudly and not hand back a null pointer that crashes in the middle of a step. Image2 is passed to QTest::mouseClick, so it must come back as a widget type that accepts the click. The Combo1 line now looks the combo up several times. That is a bit verbose, but it is fine, because each lookup goes to the same object.

I leave alone the form members that the tests deliberately use as an interface: state(), text1(), setText1(), designPanelShown(), windowHeightTwips() and handlers such as Command1_Click(). Those are behaviour hooks, not widget fields. The sibling window tests (first start and settings, counts and numbering, design panel heights) switch over in the same way, so that no test still depends on a public widget pointer. Only after that could Form2 drop or hide those fields, and whether it does is a separate step I still need to look at.

This is a pure refactor of the tests. Every step description and every expected value stays as it is: the panel-shown sequence, the button captions kOpens and kCloses, the font scale values 0.8 and 0.9, the print offset −4 from lr 5, the count "35", the Combo3 count of 14, and the reset usage text. So the tests themselves pin down that behaviour is unchanged.

What still needs testing is the lookup itself, meaning that a missing name or a wrong type produces a clear failure. I also have to confirm that every name used here really exists as an object name on the form. Otherwise a test could fail on a lookup and not on a real regression in behaviour.